The test helpers can only run a program to completion: they start it, wait for it to end, and return its output. The new message-box tests under Xvfb need something else. They must start the program, leave it running while the test looks at its window or clicks on it, and then check whether it has ended and with which exit code. A program left running after a failed assertion must not outlive the test. The environment handling, where given entries replace variables of the same name, should behave the same way for both kinds of run.

Today RunProgram does everything in one call. It writes the input to a temporary file and builds the child's environment inline: it copies the test's own `environ`, drops any variable whose `NAME=` prefix matches one of the given `env` entries, and appends those entries. It then spawns the program, waits for it, and collects its output. That fits programs that finish on their own. A test that has to click a button in a window while the program waits for it cannot use this, because the call does not return until the program exits.

First I move the environment merge into its own inline function so both paths share it. RunProgram keeps the same behaviour. It just calls the helper and builds `envp` from the returned strings as before. Copying the loop into a second place would let the two drift apart, and the replace-by-name rule is easy to get slightly wrong.

For the long-lived case I want an object rather than a pair of free functions, because cleanup has to happen even when a gtest assertion bails out of the test body. The destructor sends SIGKILL and then reaps with `waitpid` if the child has not already been reaped. It must skip this once the child has been collected, since that pid may by then belong to an unrelated process. Copying is deleted so two objects never kill and reap the same pid. Spawning follows RunProgram's conventions: argv[0] is the program path, `cwd` is applied through `posix_spawn_file_actions_addchdir_np`, and stdin comes from /dev/null. Stdout is discarded. Stderr goes to a caller-chosen file, truncated and created with mode 0644, or to /dev/null. That way a test can read diagnostics after the fact without a pipe that could fill and block the child. `kill` needs `<signal.h>`, which the header does not include yet.

For checking on the child I poll with `waitpid(..., WNOHANG)` every 10 ms until `timeoutMs` has passed, with a default of zero meaning a single check. When the child ends I record the exit code, or -1 if it did not exit normally, for example because it was killed by a signal. Once ended, later calls return true immediately without calling waitpid again. If `posix_spawn` fails, the pid is set to -1. Then `started()` reports false, the waiting loop never runs, and the destructor does nothing. A blocking wait with a timer thread would be heavier, and a SIGCHLD handler would interfere with RunProgram's own waiting, so polling is the simpler choice.

This goes with other work in the suite. The Xvfb environment now lives in a shared header that can pass extra arguments such as a font path. The message-box code is gaining a window-drawn box as well as SDL's system box. The tests that drive those boxes are the likely first users. Whether any existing caller of RunProgram relies on the exact environment ordering still needs a look. The merged list keeps the order of the inherited variables and appends the given entries at the end.

Tests should pin down a few cases. A program that exits by itself reports its exit code through `Ended` with a timeout. A long-running program is not reported as ended with a zero timeout and is gone after the object is destroyed. A given variable replaces an inherited one instead of appearing twice. An unspawnable path reports not started.